The promotion map screen needs the actions that sit behind it. When someone opens the map, every class and section of the current session should have a row: missing ones are added with the default target class but left unsaved, rows already saved are kept, and all rows are numbered in class and section order. "Refresh" should discard the session's map and rebuild it. "Save" on one row should record its target class and section, with their real names, or mark the students as leaving. A save must be refused, with nothing written, when the user lacks the Edit right, when the row is not in the map, or when the target does not exist.

Right now this file can build the whole default map with `fillDefaultMap`, read it back through `defaultMap` and `savedMap`, and run `promote`. Nothing lets the map screen open the map without disturbing saved work, start it over, or save a single row. The tests get around this by writing Promotion rows with raw SQL. That skips every check and can leave names blank or wrong, which matters because a row counts as unsaved exactly when its target names are missing.

Opening becomes its own operation, and it has to run safely every time the screen opens. For each row of `defaultMap`, I count the Promotion rows for this session, class and section, and insert one only when none exists. The insert carries `PClassid` from the default but no target names, so the row reads as unsaved. After that I renumber `SNO` from 1 by walking `savedMap`, which probably already gives class and section order; that is worth confirming. Everything runs in one transaction. I am not reusing `fillDefaultMap` here, because the tests show it replaces the map, and opening must keep rows that are already saved. Refresh is then just a delete of the session's rows followed by the same preparation. It is guarded by the Edit right, and its outer transaction wraps the inner one, so I need to check that `Transaction` handles nesting.

Saving one row checks the Edit right first. A target class of 0 means the students leave, so both names become `LeaveName` and the target section is forced to 0. Otherwise the class name comes from Classes, and the section is looked up in Sect by both section and class. That one lookup rejects a missing section, a section belonging to another class, and a class that has no sections. A looked-up name can still be blank, and a blank name would make the row read as unsaved, so in that case I store the id as text. The UPDATE must touch exactly one row. If it doesn't, the class and section have no row in the map and the save is refused. Every refusal returns before `commit`, so any partial write is dropped with the transaction.

The header comments need to describe all three operations. The existing test helper that finished the map with raw SQL should go through the new save instead.

Tests should pin several things down. Saving before the map is prepared is refused. Preparing gives every row with its default target and unsaved. After saving some rows, adding a new section and preparing again adds only that section's row, leaves the saved rows as they were, and renumbers `SNO` so the new row slots into order. Refresh leaves every row unsaved again. A data-driven test should cover each refusal case (row not in the map, no such class, section of another class, no such section) and compare a snapshot of Promotion before and after to prove nothing was written.